The song code keeps its own private copies of two text helpers. One cuts a name to a byte width without splitting a UTF-8 character. The other reads the leading number of a time text and caps the minutes so a duration stays in range. Other places in the program need the same behaviour but truncate bytes or call atoi. The song code should use the shared behaviour, so every place cuts names and reads numbers the same way.

Today CSong::CutToWidth returns nothing for width 0. Otherwise it keeps width − 1 bytes, stepping back over continuation bytes so no character is split. The local LeadingNumber reads the number the way atoi would: blanks, an optional sign, then digits. It stops at kMaxMinutes, which keeps minutes * 60 + seconds inside an int. Both helpers are general. The write list, the util code and the import path are moving to a shared textcodec::CutUtf8 and textnumber::LeadingNumber, so keeping private copies here would only invite drift.

I keep CutToWidth's width-0 guard and its width − 1 budget, and hand the cut to CutUtf8. CutUtf8 returns the text unchanged when it fits and otherwise backs off continuation bytes, which is the same rule as now. LeadingNumber stays as a thin wrapper that passes kMaxMinutes as the cap, and the comment about why that cap exists moves onto the constant. With the parsing gone, the cctype include goes too. Tests should pin down three things. A multibyte character straddling the width is dropped whole. A width of 0 gives an empty result. An oversized minutes value is clamped, and signs and leading blanks still parse as before. I still need to check that the shared LeadingNumber clamps and handles signs exactly as the removed loop did.